When "Open Preset Folder" finds the folder but the file browser cannot be started, or exits with a failure, nothing tells the user. They only see that nothing happened. The app should report that the preset folder could not be opened, give its path, and leave no launcher process behind.

Today the fake shell port's openFolder takes only the folder. It returns false for an empty path or a non-directory, records opened folders, and returns true. The real port runs xdg-open but has no way to say later that the launcher failed. The return value covers only a missing folder, which callers already report as "Preset folder not found". The launcher's outcome arrives after the call has returned, so I am adding an onFailed callback to openFolder. A missing folder stays the caller's to report and never triggers it. The fake needs to behave the same way so the editor and menu tests can drive the failure path.

In the fake, a launcherFails flag makes openFolder post onFailed through MessageManager::callAsync. That matches a real launcher that finishes later on the message thread. The callback must not run once the fake has been destroyed, so it holds a weak_ptr to a shared alive token that the fake owns, and it checks that token before calling. A null onFailed is skipped. Tests should check that a missing folder gives zero failures, that a failing browser gives one message with the path once posted messages are delivered, and that a port destroyed first reports to nobody.